A listing row whose file or folder name contains right-to-left text does not come out as written. Bidi reordering lets the name pull the row's indentation and folder mark around it, so in the preview and the printed or PDF output the mark can land on the wrong side of the name. Only the name should follow its own direction; the indentation and mark before it should stay where the listing puts them, the same in preview and PDF. Names that are plain left-to-right should look exactly as they do today.

Right now compose hands the listing to vsp1.AppendTable with only a style callback that picks 10 pt or 8 pt per row. The first cell goes out as one string: indentation, the row's mark, blanks, then the name. When the name holds strong right-to-left characters, bidi resolves the whole cell together, so the mark and indentation get reordered with the name. The table side can now take a NameStart callback and mark the text from that offset as a first-strong isolate, and only when mayReorder says the cell needs it. What is missing is knowing where the name begins, and only this code knows the directory indicator, so I add nameStart here and pass a lambda that calls it with row.kind. The style lambda becomes a named rowStyle only to keep the call readable.

For folder rows I can be exact. I count the leading blanks of the cell and of dirIndicator, since the mark may have its own leading blanks. The difference is the indentation. If the cell from there starts with the mark, the name starts one past the mark, clamped to the cell length. A mark made only of blanks says nothing about where the indentation ends, so I fall back to the cell's leading blanks. File rows have no known mark, so the name comes after the first two blanks that follow the indentation, or at the indentation if there are none.

The rule is that a guess may start too early but never after the name's first character, except with a mark of blanks only. Counting one blank after the mark keeps that true when two follow, because a leading blank inside the isolate is harmless. Tests should pin down file rows with and without a double blank, folder marks with leading blanks, a mark at the end of the cell, and a blank-only mark. They should also check that the PDF still places every word where the preview does.